Two kinds of skinned control still look wrong. First, a disabled single-line edit is left to paint its own client over the skin. Its face does not match the skin section, and its text hint, its text and its password look wrong. Second, bit buttons listed as third-party bit buttons get no wrapper at all, so they are never skinned. A skinned bit button should put its glyph and caption where the button itself puts them for every layout, and it should use the disabled glyph frame when disabled. Both gaps make skinned forms look inconsistent.

Today the edit wrapper paints only the frame, or just the edge when the window has non-client content of its own, and leaves the client to the control. For a disabled TEdit that gives a face which does not come from the skin section. The wrapper-maker table has nullptr in the ThirdBitBtns slot, so a TBitBtn gets no wrapper at all. TacBtnWnd already builds a cache from the parent background, the section and a centred caption through a private CaptionRect.

For the edit, I have the wrapper's acWndProc take over WM_PAINT and WM_ERASEBKGND whenever the window is disabled, is a TEdit, and the wrapper owns skinned data. WM_ERASEBKGND returns 1 and erases nothing. WM_PAINT copies the client part of the cache, offset by cxLeftEdge and cyTopEdge, into a bitmap and draws onto it. If there is text, it goes through WriteTextEx using the section's state-0 colours. If the password char is an asterisk, each character becomes U+25CF. If the edit is empty and has a text hint, the hint is drawn in the font colour blended 180 of 255 with the background colour. The result is then blitted to the DC. I limit this to the disabled case on purpose. Enabled edits keep their own text painting and erasing, and taking those over would mean redoing caret and selection drawing. While the skin data is updating I call BeginPaint and EndPaint but draw nothing, so the window is not repainted in a loop.

For the bit button, I add a TacBitBtnWnd subclass rather than giving TacBtnWnd a TBitBtn special case. CaptionRect moves to protected and becomes virtual, and I add DrawGlyph and GlyphSize hooks that do nothing in the base class. The subclass computes the layout from the button's own Layout, Margin and Spacing, so the skinned glyph sits exactly where the unskinned one does. It picks the glyph frame for the state: the disabled frame, or the down frame with the content shifted. The "shift by (1,1) while down" check is pulled out into ShiftsContent so the glyph and the caption shift together. The table then maps ThirdBitBtns to Make<TacBitBtnWnd>.

In this test file, the existing edit test repeats the same setup: set bounds, set parent, pump, build the params, create the wrapper. The new edit test needs that same setup too. I fold it into a Wrap<W> template helper on the fixture and include the framework Edit header.

The edit test should check several things. An empty disabled edit's client must equal the matching region of the cache pixel for pixel, and WM_ERASEBKGND must return 1. A hint must change the picture. A password "abc" with char '*' must look exactly like the literal text of three U+25CF characters. Text equal to the hint must differ from the hint, which shows the hint has its own colour.

The bit button test should use a two-frame glyph, with red as the up frame and blue as the disabled frame, on four buttons, one per layout. For each, it records the red box on the unskinned screen, which must be 12 by 12. After wrapping and PrepareCache, the red box in the cache must be the same. It also checks the ClassName and that no blue appears while enabled. Once disabled, the 12 by 12 glyph area must have no reddish pixels and all 144 pixels bluish, even after veiling with the parent. Comparing hue by channel dominance rather than exact colour lets the test survive that blend.